When a user double-clicks an exercise or configuration file in a file manager, the application starts but ignores the file and opens its usual start-up set-up. The file passed on the command line should open once the window is up, after the offer to recover left work, so file-manager association works.

At present main builds the window, hooks a single-shot slot on firstFramePainted that calls offerRecovery, and then shows the window. The command-line arguments are never read for a file, so a path handed over by the file manager is dropped. I want a small helper that reads QApplication::arguments() and classifies the path as an exercise, a configuration, or nothing. For an exercise I reuse the existing openExercise lambda. For a configuration I set the document's configuration path and call openConfigurationPath.

I connect a second single-shot slot to firstFramePainted, made after the recovery one. Qt runs slots in connection order, so the recovery question comes first and the file then opens over the default set-up. This avoids opening before the window paints or racing the recovery dialog. Edge cases to test in the helper are no argument, an unknown extension, a missing file and extra flags. Those should yield the "none" kind, so no extra connection is made.